When the host window repaints its own area, it wipes the painter's paint box. A piece that has been lifted but not yet moved then disappears from its square until something else redraws it. The painter needs a way for the host to have that lifted piece drawn again after such a refresh. This must not double-draw a piece that is being dragged, and must draw nothing once the piece is put down.

Today the painter draws a lifted piece only at the moment of PickUp (and RepaintBoard draws the board). When the host refreshes the box from its own buffer, that drawing is lost and nothing puts it back. The test fixture simulates this with RefreshWindow(box_), after which the queen on {4, 2} is no longer visible. I'm adding a Repaint entry point for the host to call after its own repaint. It redraws the lifted piece at its square only while the piece is lifted and has not yet been dragged. Once DragTo runs, the drag overlay owns drawing the piece, so Repaint must leave it alone. After TakeOff there is nothing to redraw. So the painter has to keep track of the lifted state it already uses, and probably needs a flag saying whether a drag has started.

The test needs to pin down three things. First, after a refresh the queen's centre is gone and Repaint brings it back. Second, after dragging to (30, 30), a refresh plus Repaint leaves no queen colour at that point. Third, after TakeOff, Repaint leaves the square without the queen. I'll check the colour with Near(Centre(Window(), ...)), or Near(Window().Pixel(30, 30)) at the drag point, against PieceColour(chess::Queen), in the same way the other tests do.